Every parallel loop repeats its own fallback for running with no worker pool, and the copies have drifted: one also runs a single piece inline when a pool exists, and the others call their body even with an empty range. Pool-or-not dispatch should behave the same everywhere.

Today `TrialEvaluation::Run` checks `pool == nullptr` and calls `Evaluate(0, count, 0)` directly, or else hands `Evaluate` to `pool->ForEach` with `kTrialGrain`. `FitWaiting` has its own rule: it uses the pool only when `count > 1`, and otherwise calls `fit(0, count, 0)` even when `count` is 0. The same if/else appears in many other files, each with small differences. I am moving all of them onto one shared inline helper placed next to `WorkerPool`. It calls `ForEach` when there is a pool, and otherwise runs the body once as worker 0 only when `count > 0`. I am not keeping a per-file lambda or extending the `count > 1` special case, because each site is only the same two-way choice.

In this file the visible differences are small. An empty batch list no longer calls `fit` with an empty range. A single batch with a pool now goes through `ForEach`. I still need to confirm that `ForEach` handles one piece cheaply and gives it a valid worker index. Tests should cover Run and FitWaiting with no pool, with a pool and one batch, and with zero trials, and check that the results match the old ones.